The Wi-Fi view cannot tell an empty neighbourhood from a machine that will not let us read the scan list. Both arrive as an empty scan, so a user on a system where the BSSID list query fails sees an empty table with no explanation. The view should be told whether the scan list is readable, at least while nothing has been heard yet. A failure to start the monitor's thread should also be reported rather than ignored. Delivery should take a callable instead of a raw function pointer plus context.

Right now StartWifiMonitor takes a ScanDelivery and a void* context and hands both straight to WifiMonitor. The view receives only the entries. When the list comes back empty, the view cannot know whether there are no networks or the OID query is refused. WifiMonitor::Start's result is also dropped, so a thread that never starts passes silently.

I'll change the parameter to a std::function that receives a WifiScan, which holds the entries and a readable flag. The header declares it with readable defaulting to true. Inside, a mutable lambda runs on the monitor thread and wraps the caller's deliver. It keeps a `heard` flag, which becomes true once any entry has an rssi below 0, the same entries the table takes in. While the flag is false and a scan is empty, the lambda builds a request buffer as large as a scan's own, stores kOidBssidList at kOidOffset, and sets readable from QueryOidValue. After something has been heard, an empty scan is just empty, so I skip the extra query instead of probing on every tick. The lambda captures `this` for wifiDevice, so the doc has to outlive the monitor. That is probably true already, since the doc owns wifiMonitor. The header notes that deliver must not wait for the window thread, because it runs on the monitor thread.

The Wi-Fi view's caller has to move to the new signature. I'll print a line to stderr when Start fails. Tests should pin down several cases: readable is false when the probe query fails on an empty scan, true when the probe succeeds, and no probe happens once an entry with negative rssi has been seen.